The comment at the top of frmBcastListener::drainDatagrams says everything the socket holds is taken at once. The loop actually takes only a limited batch per pass. The comment should describe the batched behaviour accurately, so readers are not misled about how the receive buffer is kept from filling.

drainDatagrams loops while n is below kDrainBatch and UDPbcast->hasPendingDatagrams() is true. Each pass therefore takes at most one batch. The opening sentence of the comment claims everything the socket holds is taken now. That contradicts the loop, and also the comment's own last sentence, which says anything still pending after a batch raises readyRead again on the next pass.

I could make the code match the comment by dropping the batch limit. But the bound looks deliberate: it keeps a burst from holding the handler for long. So the wording is what's wrong, and I'll only rewrite the comment. It should say datagrams are taken off a batch at a time, so the system's buffer does not fill while rows are being updated, and that the work runs from a 0 ms timer. The sentences about oversized datagrams, a full queue and leftovers re-raising readyRead stay as they are.

Behaviour does not change, so there is nothing new for a test to pin down.